Stage scenes come up silent and blank. The stage services install placeholder hooks, so sprite and font batches are never begun, rendered or ended, and queued quads go nowhere. Sound effects and voices requested by file name never play. Event images are never released when a stage asks for it. The default services should drive the real sprite and font renderers, including the three background layers and rotated quads, and should play sounds and voices from the tables already loaded. Releasing event images should work as well, so a stage runs end to end on the default wiring.

Right now StageServices::Reset leaves beginBatch, endBatch and queueQuad as empty lambdas. renderBatch only calls Vela3D::SetBlendingType with the preset. playSe and playVoice ignore their file name, and releaseEventImages is the same Nothing stub used for the hooks nobody fills in yet. Stage code can call every one of these, and none of them does anything. Nothing reaches the screen except what goes through other paths, and no stage sound is heard.

The hooks take a plain int32_t batch number, so I need a small mapping from that number to the renderer object. I'll keep it in the file's anonymous namespace. Font batches start at kBatchFont0, and the offset from it indexes fontTable. The three background layer ids, kBatchBackgroundBack, kBatchBackgroundMiddle and kBatchBackgroundFront, map onto sprite slots 5, 6 and 7. Any other number indexes spriteTable directly and takes its .sprite. Both helpers bounds-check against the table size, and a negative font offset returns null too. I could add separate hooks per batch kind. The stage code already speaks in batch numbers, though, so resolving them here keeps the hook signatures unchanged.

In each batch hook I'll call both the sprite path and the font path: VelaSprite::Begin/End/Rendering with BatchSprite, and VelaFontSprite::Begin/End/Rendering with BatchFont. For any one batch, one of the two is null. That avoids branching on the batch kind, but it depends on those Vela calls accepting a null object and doing nothing. I still need to check that in VelaSprite and VelaFontSprite before relying on it. Inside renderBatch the blending type is still set first, as it is today. queueQuad copies the quad's dst and src into SpriteRect. When angle is 0 it calls VelaSprite::DrawSquare on the slot's sprite at depth 32767.0f. Otherwise it goes through DrawSpriteRotate with the slot number, the same depth and a zero centre offset, so unrotated quads skip the rotation work.

For sound I won't load anything by name at play time. The SE and voice handles are already loaded in parallel with the kSeFiles and kVoiceFiles name tables. A short scan with strcmp finds the file, and a null name entry is skipped. If one file appears twice in a table, the first match wins, so a doubly loaded file always plays from its first handle. A name that is not in the table plays nothing and reports nothing, matching the old silent behaviour for unknown files. releaseEventImages now points at ReleaseEventImages from cEventImages.h. That needs the include, along with the VelaSprite, VelaFontSprite and GameResources headers and <cstring>.

Elsewhere, the font sprite managers have to exist before a stage begins a font batch. VelaFontSprite and VelaFontSprite3D get initialized at engine start. On shutdown they stop before their sprite counterparts, so a font sprite never hands back sprites that are already destroyed. Probably the stage's own calls to these hooks also want a look, to confirm the slot numbers they pass match the spriteTable layout, in particular that slots 5 to 7 really are the background sheets.

Tests should cover the batch mapping. Each background id should resolve to slots 5, 6 and 7. kBatchFont0 and the last font index should resolve to fonts, and indexes past either table or below zero should give null. Sound lookup should play the first of duplicated names and play nothing for an unknown or null-adjacent name. A zero-angle quad should take the square path and a nonzero one the rotate path. A begin/render/end cycle on a sprite batch and on a font batch should run without touching the other renderer's null object.